Today one mpv-backed media service does two jobs in the desktop program. The scanner's length queries use it through command strings, and the playback window drives it through those same commands and a named alias. Both therefore share one instance that is set up with desktop output options and a wakeup callback. I want the playback window to own a direct player of its own, built with the desktop options and its events drained on the GUI thread. The scanner should keep a plain service for its length queries. Playback should not depend on the command-string layer.

In main, a single MpvMediaService is built with DesktopMediaOptions. Its wakeup callback queues DrainEvents onto qApp, and it is wrapped in MediaCommands for MainForm. The playback window reaches it through PlaybackEnvironmentOf using two lambdas. One calls MakeWindowTopmost with a title. The other calls EndFullScreen on kPlaybackAlias. So the window talks to the player through an alias and command strings. The startup preload also goes through MpvMediaService::PreloadLibrary. The header names PlayFileDialog and PlaybackOpen.

The playback side is moving onto an MpvPlayer that the window holds directly, and the window class is now PlaybackWindow. The wiring in main has to follow. MpvMediaService becomes default-constructed and only feeds MediaCommands for the scanner. A separate moviePlayer gets DesktopMediaOptions and takes over the wakeup callback, still queued onto qApp so that libmpv events drain between the window's own events. PlaybackEnvironmentOf now receives moviePlayer itself along with a topmost lambda bound to moviePlayer. I drop the EndFullScreen-by-alias lambda, since the window can end full screen on the player it holds. That is probably handled in PlaybackEnvironmentOf or the window, and it needs a look. The preload thread switches to MpvPlayer::PreloadLibrary. I keep it started from a zero-delay timer after the form is shown and joined after exec returns.

I could keep one service and hand its internals to the window, but that would keep the desktop options and the event draining on an instance the scanner also uses. Two objects keep each concern's setup separate. Order matters for lifetimes. moviePlayer is declared before the form and the PlaybackWindowHost, so it outlives the window that points at it. The wakeup lambda captures moviePlayer by reference. That is fine only because queued calls run inside app.exec, before moviePlayer is destroyed. I should check whether the default-constructed service still needs any event draining for its length queries.

The other mains, the benches and the on-screen tests build an MpvPlayer and set env.player, or pass it to PlaybackEnvironmentOf, in the same way. They reach transport and picture behaviour through the window's Transport() and Picture(). Tests should pin down a few things. The playback window plays using the player it was given. Ratio selection and seeking still place and show the picture. Ending full screen still works without the alias callback. The scanner's length queries keep working on the plain service.